The backend path resolver tests keep their own little helper for writing an executable stub, while other test files write executables by hand in their own way. The packaged-layout behaviour is also split over two tests that check it unevenly. A missing development root gets a full check of the launch info, but blank roots (empty, or only non-breaking and ideographic spaces) are only checked for not being a development launch. I want the shared test support used for executables, and one test showing that all three cases resolve to exactly the same packaged launch info.

Right now the resolver test file defines `makeExecutable`, which writes a one-line shell script and sets owner-only permissions. It is used wherever a runtime has to look real: the bundled node in `makeBundle`, two rows of the table in `ReportsTheFirstPackagedProblem`, the node on a fake PATH in the development checkout test, and the `here` and `last` directories in the PATH-order test. Other test files do the same thing in their own way. The keyboard access helper test, for instance, writes a script and then calls `std::filesystem::permissions` itself. The shared test support is getting a `writeExecutable` that takes a path and, optionally, the script body. So I'll drop the local helper and call `testing::writeExecutable(path)` everywhere. With one argument it probably writes a default stub script. I still need to check that it sets the execute bit in a way the resolver's executable check accepts, and that parent directories get created as they do now.

`makePlain` stays local. It matters for the cases where a file is present but not executable, and nothing shared replaces it yet.

The larger point is the packaged-layout coverage. `ResolvesThePackagedLayout` passes `std::nullopt` as the development root and compares the whole `BackendLaunchInfo` against the packaged node, the entry point, `resources() / "app"` and `false`. It also feeds a resources path with a `.` segment and a trailing separator to prove that it is standardised. `BlankDevelopmentRootsFallBackToThePackagedLayout` feeds `""` and `"\u00A0\u3000"` but only asserts `isDevelopment` is false. That is weaker than it looks. A blank root could fall back but still produce a wrong working directory, an unstandardised path or the wrong runtime, and that test would pass.

Rather than add more assertions to the second test, I'll fold both into one test, `ResolvesThePackagedLayoutWithoutADevelopmentRoot`. It loops over a `std::optional<std::string>` list of absent, empty and whitespace-only roots. Each one goes through the same non-standard resources path and must equal the exact expected launch info. That states the intent directly: a blank root is the same as no root. The `noResources` check stays at the end. It passes no resources path and a root of `"  "`, and must still fail. The braced list needs the first element spelled as `std::optional<std::string>()` so the element type is deduced. The other two elements can then be brace-initialised strings.

One trade-off: the failure message is now the error description rather than which root failed. If the resolve fails, the description should usually say enough. If the equality check fails, the printed launch info shows the difference.

For the remaining tests, the table in `ReportsTheFirstPackagedProblem` swaps its executable setup calls to the shared helper and keeps the same expected errors. The not-executable, missing-runtime and missing-entry-point rows must still come out in the same order. The PATH-search test must still skip the plain file in `first` and the `node` directory, and pick the executable in the current directory for empty PATH pieces. These tests should pin down that the shared helper produces files the resolver treats exactly as the old stub did. If it didn't, the development and PATH tests would start reporting "not executable" errors. After the switch, the unused local helper and any leftover includes should go.